When a motion step is set to ease, the player streams it to the servos as a series of set-points, but the motion page shows none of this. The position plot draws only the measured positions and the step targets, so nobody can see the path the servos were told to follow or judge how far behind it they fell. The position plot should draw the commanded path of streamed steps beside the positions read. After each loop of a play, hovering over the plot should show each servo's largest tracking difference for that loop, so that lag shows up at a glance.

Today the worker merges the player's position samples and emits positionRead for each one. MotionPage::showPosition adds the sample to the plot and to the list of newest positions. The set-points of an eased step go out on the bus, but nothing reports them to the main thread, so the page cannot plot them or compare them with what the servos did. The worker side now marks samples that are set-points and emits a separate setPointSent signal. They come through the same merged wake-up as the reads, so each set-point does not cost its own wake-up. The plot also gains a commanded graph per servo.

On the page I connect setPointSent to a new showSetPoint. It hands the point to the plot through addCommanded and to a CommandTracking member. showPosition also feeds every read into that tracker. I pass the raw worker seconds to the tracker, not secondsSinceStart, because set-points and reads share the same clock and only their offsets matter. The tracker does the pairing and keeps the largest difference per servo. The page only decides when a loop ends and how to show the result. I use the plot's tooltip to show it, because the plot has no legend and the tip adds no extra widget.

A loop ends in two places. The first is when showStepStarted sees step 0 again after some step has already started, which means a new loop begins. I test m_stepsStarted > 0 before incrementing it, so the first step of the play does not close an empty loop. The second is when the Play job finishes, in jobFinished, whether it succeeds or fails, so the last loop, or a stopped one, still gets reported. startPlaying clears the tracker so that an earlier play does not leak into the new one. endTrackedLoop formats "ID n: difference" pairs into the localized motion_tracking text at its %@ mark, and clears the tip when there is nothing to report. That string has to exist in the translations.

The test should play two loops with one eased step at speed 2 and check several things. The number of 20 ms moves per servo should fall within the expected tick bounds, and the last move should land on the pose. The linear step should still go out as one move. Servo 1 should have a commanded graph with at least two loops' worth of points. The tooltip should start with the motion_tracking prefix and mention ID 1.